Today, ending a PDF whose target name is already taken by a file or a link makes the job fail, and the PDF is never written. The document should be saved under a free name next to the taken one instead. Callers also need a way to learn where the finished PDF ended up and how it got that name.

Right now StartFile checks the target with lstat and refuses with ERROR_FILE_EXISTS when the name already exists. It then writes to a mkostemp temporary of the form "<path>.XXXXXX" and renames it at _pdfEndFile. A user who scans into a folder that already holds the name gets nothing. The temporary is also keyed only by a suffix, so temporaries left by killed jobs just pile up. I want the shared writer temporary from platform/writer_temp.h. It clears dead writers' temporaries first and holds a lock. With it the final name can fall back to "<name> (<n>).pdf" and never replace or follow an existing file or link.

Callers such as the tests and the UI have to know which name the document took. So this header declares FinishedDocument, which holds the path and a Placement. The Placement is AsAsked or FreeName, Kept when no name could be given and the document stays at the temporary's path, and None when nothing was kept. Tests should pin down AsAsked after a normal end. They should check None, with no temporaries left behind, when the document has no page. The removed existing-file and symlink refusals probably still need a test for the free-name path.